The open-element guard is meant to drop start tags so the HTML parser never nests elements past a set depth or keeps too many formatting elements active. It reads markup by rules of its own, though, and some texts get past it. A quote inside a tag's name, markup inside svg, a select, a form end tag, unknown elements or a script that hides its end tag can each make the parser nest thousands of elements while the guard sees none. Some svg and math markup inside tables even stops the program. The guard should bound what the parser actually builds, for any input.

Today Guard scans for '<' itself. It reads a tag name as alphanumerics plus a few punctuation characters, skips quoted attribute values, and jumps over raw-text elements to their end tag. It tracks an open-element stack with a simplified copy of the parser's rules: scopes, markers, which start tags close a p, how li and dd close, and the adoption cases for a and other formatting elements. Any start tag other than a document, void or raw-text one that would push the stack past maxOpen or the formatting count past maxFormatting is dropped, and a per-name map remembers it so its end tag goes too.

The trouble is that every place where this reading differs from the parser's is a hole. For "<x=\"<div>..." the guard stops the name at '=' and treats the rest as a quoted value, but the parser takes 'x="<div' as the name and then nests every div after it. In foreign content, a style or plaintext inside svg is markup to the parser, not raw text. A select ignores an xmp, a form end tag closes only the form, noscript stops an end tag, and all unknown elements behave as one kind. A script with "<!--<script>" hides its own end tag. Patching each of these into the hand-written stack would go on forever, so I want the guard driven by a reader that tokenizes as the parser does (MarkupReader) and a model of the open elements that follows the parser's tree rules (OpenElementModel). The reader switches text state whenever a kept start tag says its content is not markup.

The model will not cover everything. When it stops following, I keep the counts it reached, padded by 4 open and 1 formatting for whatever the last token may have implied. From then on I count conservatively: every start tag opens an element that stays open, a td or th counts 3, a tr 2, and elements that close at once count 0. Adopted formatting tags count against maxFormatting, and select is dropped outright. svg, math, template and frameset are always dropped, since their rules are not modelled and some combinations inside tables make the parser fail its own checks. Their content stays. html, head, body and anything whose content is not markup are always kept, because dropping a raw-text element would turn its text into markup. Near a limit I save a mark before feeding a start tag. If the tag raised the open count past maxOpen or the formatting count past maxFormatting, I restore the mark and drop it. Far from the limits no mark is needed.

Dropping a tag can splice text together. If what is already written ends in a lone '<' or an unfinished character reference (scanning back at most 64 characters to an '&'), I write an empty comment, "<!---->", and tell the model about it. Dropped end tags are matched per Tag in a fixed array, not per name string. A tag cut off at the end of the text is copied as is, since the parser makes nothing of it. As a fast path, when the text has fewer '<'-plus-letter spots than min(maxOpen, maxFormatting) and no "<svg" or "<math" in any case, the html comes back unchanged.

Separately, the parser copies its whole open-element stack into every error it records. The parsing passes need no errors, so I set max_errors to 0 in the options we pass to gumbo.

Tests should pin down that svg and math go while their content stays, that a dropped tag never leaves '<' or '&' joined to later text, and, for each of the bypass shapes at 3000 and 30000 repetitions, that the parsed tree stays within twice the sum of the limits. A viewer test should show that the quote-in-name text and the table/svg/select text both render without trouble.